A drive panel's project choice should offer the open projects from the list it is handed, the same one the station now receives, instead of finding the program-wide open list on its own. That keeps it in step with the station and lets tests use their own list.

Right now ProjectChoice is built with no arguments. It holds only its rows and index, and Select(state, project) fills those rows. It has no handle on the open projects, so it probably reaches the global OpenProjects() to list them. Elsewhere I am moving away from that singleton. TStation now takes a StationContext and follows its projects list's ProjectAdded, ProjectAboutToBeRemoved and ProjectChanged signals. OpenProjectList is also becoming a list model that views follow. The choice should read from that same registry.

I give ProjectChoice an explicit constructor that takes a const OpenProjectList& and keep it as a reference member. The list must always exist, so a reference fits better than a nullable pointer, and a forward declaration is enough in the header. There are costs to watch. The list has to outlive the choice. A reference member also stops the class from being copy-assigned, so any code that reassigns a ProjectChoice needs a look. Every place that builds one, probably the drive panels, must now pass the list, likely the one from the station context. Select should draw its project rows from fProjects. A test should give it a local OpenProjectList with a few projects, call Select, and check that Rows lists their titles in opening order and Index lands on the chosen project. A second case should cover an empty list.